The test names across the suite are written in snake_case, for example `report_reader.reads_every_table_and_joins_it_with_its_model` or `set_up.prescribed_directions_are_numbered_after_the_free_ones`. GoogleTest asks that suite and test names contain no underscores, because its macros join the two with underscores into one class name, and two different pairs can then collide. The names also look out of place next to GoogleTest's own CamelCase names in output and filters. Every test should carry an underscore-free CamelCase suite and test name, with the same meaning as before and no change in what it checks.

In this file every test uses the `TEST(suite, name)` macro with snake_case identifiers. Examples are `report_reader`, `svg`, `export_run` and `command_line`, each paired with a long sentence-like test name such as `a_report_not_laid_out_as_velmora_writes_it_or_of_another_model_is_refused`. The other test files follow the same style: `plane_strain_stretch`, `gmsh_import`, `stress_recovery`, `writers`, `element`, `objective` and `set_up`. The test bodies are fine. Only the identifiers break GoogleTest's naming rule.

The rule exists because `TEST` pastes the suite name, an underscore, the test name and a `_Test` suffix into a single class name. With underscores in both parts, two distinct pairs can yield the same class. Suite `a_b` with test `c` and suite `a` with test `b_c` both become `a_b_c_Test`. None of the current names seems to collide, but the names are long and sentence-like, so a future test could easily land on one. Following the documented convention removes that risk completely and avoids relying on luck.

I convert each name to UpperCamelCase and keep the words and their order. The sentence stays readable in the test report, so `widened_lines_words_and_carriage_returns` becomes `WidenedLinesWordsAndCarriageReturns`. A trailing digit is fine, so `malformed_commands_exit_with_status_2` becomes `MalformedCommandsExitWithStatus2`. Where a plain CamelCase conversion reads badly, I pick a clearer suite name. `svg` becomes `SvgWriter`, because the two tests in that suite cover the colour bar and the drawn picture of the writer. In the other file, `set_up` should not become `SetUp`, since that is the name of GoogleTest's fixture hook and would confuse readers. `ProblemSetUp` says what is being set up. Tests that shared a suite must still share it after the rename: both `ExportRun` tests, both `CommandLine` tests, and the four `ReportReader` tests. Otherwise the grouping in the output would change.

The other way would be to switch to `TEST_F` fixtures or to silence the convention. The first is a structural change with no benefit here. The second leaves the collision risk in place. A mechanical rename touches nothing but identifiers, so the helper functions, the `strip_run` struct, the comments above the tests and every assertion stay exactly as they are.

Other places may refer to the old names. CTest registration through `gtest_discover_tests`, any `--gtest_filter` patterns in scripts or CI configuration, and documentation that quotes a test name still need a look, because a filter on `report_reader.*` would silently match nothing after the rename. The same rename has to be applied consistently in the other test files, so the whole suite follows one convention and no snake_case suite is left over.

There is no new behaviour to pin down. The check is that the project still builds and that listing the tests with `--gtest_list_tests` shows the same number of tests as before, all under CamelCase names with no underscore. Each suite should keep the tests it had, and every test should still pass unchanged. A quick search of the test sources for `TEST(` followed by a lowercase letter or an underscore inside the parentheses should find nothing.